Flotation runs of the van Holde–Weischet analysis need to handle the narrowest possible fit range: one point, the first of every scan. In flotation, everything from the last fitted point to the bottom is modelled as the baseline. Here that is the whole scan, so the model should be flat at that point's signal. A plateau height should still be found, and the fit should leave no residual. This edge case should give a sound result, and a test should lock it in.

In flotation mode the cleared region is mirrored about the bottom, so from the last fitted point on to the bottom the model is just the baseline. When pFitFirstIndex and pFitLastIndex are both 1, that region is the entire scan. The baseline should then be the signal of that single point, and ppFit should equal fBaseline at every point of every scan. This degenerate range is easy to get wrong. The code walks from the last fitted index to pScanPoints, and it derives the baseline and plateau from a fit range that is barely there. So I want to make sure the run succeeds and gives a consistent model, not an off-by-one result or a failure.

The test loads four scans with the profile 1 + 10(r − 6). It puts the meniscus at 5.95 and sets both fit limits to 6.0, so that updateLeftFitLimit and updateRightFitLimit pick index 1. It asserts that on every scan first, so the rest of the test really covers the one-point case. It then runs with flotation selected. fBaseline should be exactly 1.0, the signal at r = 6.0. Each pPlateauHeight should be above 0.2, since the mean over the first 0.05 cm above the point rises by about 0.25. Every point of the fit should be exactly the baseline, and fRmsd should be below 1e-6, since the one fitted point matches. Exact equality on ppFit is deliberate: the model should copy the baseline, not approximate it.